When a FAT root is both read in part and doubted through its chain, it is reported twice: once with its volume and once as a root folder doubt. A partly read root should be reported only through its volume, and only a wholly read root whose listing is doubtful should carry a root doubt.

Today FoundRootDoubt returns FolderInPart when the root is in d.DamagedFolders under pcDriveRoot and RootRestDoubt gives a reason. Otherwise, where RootRestDoubt gives a reason, it returns FolderListing. So every caller has to filter FolderInPart out. TSaveWalk::NamePartFolders does this, because a partly read root is already said with its volume (UnreadVolumeText) and the run fails for it. Any other caller that forgets the filter reports the root twice. I want the rule in one place. FoundRootDoubt checks DamagedFolders for pcDriveRoot first and returns None there. It keeps FolderListing for the remaining case, where RootRestDoubt names a cause.

With that, NamePartFolders can drop its FolderInPart test and keep only the None and empty-reason checks. The header comment also has to say that the doubted case is a root read whole, and that a root read in part is said through its volume. The comment's narrowing to FAT32 assumes only FAT32 roots can have a broken chain, which probably still needs a look. Other callers of GetRootDoubt that special-case FolderInPart should also be checked. A test should pin down three cases. A damaged root gives None even when RootRestDoubt has a reason. An undamaged root with a reason gives FolderListing. A save of such a root adds one "/" Uncertain entry.